A format 2 pair whose texts are moved into the .edb should no longer be treated as fully current. The new search text index can take minutes to build on a large pair, so it must not happen silently at open. Afterwards `info` should say an upgrade is still needed, leaving the index to `db upgrade`.

Today this CLI test expects `info` to print the format version as `kStoreVersion` and `upgradeNeeded` as "no". That holds because every step up to format 6 is quick and runs at open. Format 7 adds a trigram text index for search, plus the index on 时间. Building that index is slow on a large pair, so it belongs to an explicit step rather than to open or to the text move. I could build it at open and keep the assertions as they are, but that would make a plain `info` or login stall for minutes. So the move leaves the index unbuilt, and the pair is no longer at `kStoreVersion`.

The version `info` reports after the move should be `kNameIndexVersion`. That is the same value the shared moved-pair check (`expectMovedAndWhole`) now asserts for the text layout tests. A plain reopen of an older pair probably stops at `kStoreVersion - 1` instead. Why the move path stops where it does still needs a look. The test should pin down three things: the reported format line, that `upgradeNeeded` is now "yes" so users are pointed at `db upgrade`, and that the texts remain in the .edb and not in the companion.